Removing a tree fails to notice a mount point that sits below the walk's depth bound. The removal goes ahead and only stops once it reaches that mount. A mount at any depth should fail the removal before anything is deleted, so nothing mounted is touched.

Today find_mount_below runs a single Descent from the folder being removed. Its callback returns Skip once level.depth + 1 reaches kMaxWalkDepth. So a mount point deeper than the bound is never seen in the pre-check. remove_tree then starts deleting, moves deep folders up, and only stops when it reaches the mount. By then files above it are already gone. The header comment does not say this: "at or below `path`" really means down to the bound.

I would rather keep the existing bounded walk and resume it than make one walk unbounded. When it would skip a folder at the bound, I queue that folder's relative path. Later I open it name by name from the original descriptor without following links, and check each step for a mount. Then I search again from there. That keeps the descriptor stack bounded. It still needs a hard cap, so I add a multiple of the depth bound, 64 times kMaxWalkDepth. Past that the check fails with ELOOP rather than removing blindly. A folder that can no longer be opened is passed over, as before. The header comment needs updating to say that mounts are found at any depth and that a tree too deep to search fails. A test should mount a folder 70 levels down with files on the way. It should expect the mount-point error naming that path, with the tree left unchanged.